When the program that started the HTTP helper dies, including when it is killed, the helper can keep running while it waits on a stalled server. It should exit as soon as the program is gone, whatever it is waiting for, so it does not linger.

Today the helper reads requests off the socket on its standard input in a loop in main and ends only when readMessage fails, which happens when the socket closes. That check runs only between requests. While serve is blocked inside a curl transfer, on a server that never answers for example, nobody notices that the program's end of the socket has closed, and the helper stays alive. The prctl parent-death signal looks like the obvious fix, but it fires when the thread that forked the helper exits, not when the program exits, so it would kill helpers early or at the wrong time.

Whatever kills the program, its end of the socket closes. So I start a detached thread before the loop. It polls Socket for POLLRDHUP, retries on EINTR, and then calls std::_Exit(0). Using _Exit avoids running static destructors while the main thread is still inside libcurl. I need to include poll.h, thread and cerrno. A test should kill the parent during a stalled request and check that the helper exits promptly.